The `boards` and `solutions` keywords of the Python options reader each turn a string into an enum with their own chain of comparisons, plus a hand-written error message that repeats the accepted names. This duplication makes adding a spelling or a new keyword error-prone. The list in the message can drift from the names actually accepted. I want each keyword's accepted names and values stated once, with the error message built from that same list. Behaviour for callers should stay the same: the same names are accepted, and mirrorix.Error is raised on anything else with an equivalent message.

Today `readOptions` handles `boards` and `solutions` the same way. It calls `encode` on the handle to get a `std::string`, compares it against three literals in an if/else chain, assigns the matching `mirrorix::BoardPacking` or `mirrorix::SolutionPacking` value, and otherwise calls `raiseError` with a `py::str` format. That format hard-codes the field name and a list such as "drawn, packed_dash or packed_underscore". Each name therefore appears twice, once in a comparison and once in the message. Nothing checks that the two agree, and each new enum-valued keyword would copy the pattern again.

I plan a small template in an anonymous namespace, templated on the enum type. It takes the given handle, the field name, and an initializer list of name/value pairs. It encodes once, returns the value of the first matching name, and otherwise builds the name list by joining with ", " and putting " or " before the last entry. The joining has to reproduce the current messages exactly: for three choices the result is "a, b or c", the same text as now. With two choices it would be "a or b", and with one just "a". I use an initializer list rather than a `std::map` or a static table because the sets are tiny and local to each call site. It also keeps the listed order, which the message depends on, and the call reads like the old branches. A table-driven helper also beats a switch on an enum-to-string function, since the direction here is string to enum.

One subtlety is the end of the function. `raiseError` has to be declared `[[noreturn]]`, otherwise the template falls off the end without returning a `Choice`; I still need to check that declaration. I also pass the field through `std::string(field)` so pybind's `format` receives something it can convert. The given handle is still formatted with `{!r}` as before, so the repr of what the caller passed stays in the message. The `<initializer_list>` header has to be included. Other keywords, `symmetry`, `allEight`, `groups` and `width`, keep their own handling; `symmetry` goes through `symmetryFrom`, which could probably adopt this helper later, but I leave it alone.

Tests should pin down that each accepted name for both keywords maps to the right enum value. They should also check that an unknown string raises mirrorix.Error whose message text is exactly "invalid boards: 'xyz' (drawn, packed_dash or packed_underscore)", and the same for solutions, so any drift in the joining shows up. Passing None should still leave the defaults untouched.